The code-order test in the CodeIndex tests walks the index by repeatedly finding the next "0" code. A faulty index can make that walk loop forever, so the test hangs rather than failing. The walk should stop on its own, and the test should report a failure.

Today the visit lambda starts at index.Find("0") and keeps calling index.Find("0", at) until it gets a negative result, pushing each position into visited. Every stored code starts with "0", so a correct index steps through each record once and then returns a negative value. A broken index could return a position that was already visited, though. The loop would then circle without end, and the test would hang until some outside timeout killed it, with no useful report.

The walk needs a bound. More steps than there are records can never be correct, so I capture codes by reference and keep looping only while visited.size() <= codes.size(). A circling index then stops after codes.size() + 1 entries. The comparison against the expected order still fails, because the sequence is longer than codes. A correct walk of exactly codes.size() entries never reaches the bound, so it is unaffected. Nothing else needs to change, since the existing comparison already shows which steps were wrong.